Every search against a folder's index re-reads the index's whole table of document stamps, even when nothing has written the index since the last search. On a large library that read grows with the number of documents and is repeated for every query. Later searches should reuse the stamps an earlier search read, for as long as the index stays unwritten. Any write must still be seen: a commit from another connection that so far sits only in the write-ahead log, or a fresh index built and put at the same path. Otherwise answers could rest on stale stamps.

Today each answer opens its own `DocumentIndex`. `IndexFilter::open` checks that the file is the folder's index and begins one read; the word-mode constructor then calls `index.stamps(&m_stamps)` next to `wordMatches` and `wordCounts`. The connection is dropped when the constructor ends. `proofTakesOneStampPerDocument` pins this down: every answer costs exactly one stamp read, whatever happened before it, and one filesystem stamp per document.

The stamp read is the part that grows with the library, and it repeats even when the index has not changed between two queries. I want to keep what one search read and hand it to the next. The hard part is knowing reliably that nothing wrote the index in between.

The obvious test is the index file's own stamp. It is not enough, because with write-ahead logging a commit from another connection that stays open lands in the `-wal` file, and the main file's stamp does not move. SQLite's `PRAGMA data_version` does change when another connection commits. But it only means something on the same connection across time, so the connection itself has to be kept. My plan is a process-wide pool holding one read connection per file, each kept together with its stamps and the `data_version` at which they were read. `take` removes the entry from the pool, so two concurrent searches never share a connection: the second simply opens a fresh one. `giveBack` replaces whatever was returned in the meantime. A kept connection still cannot see a different file put at the path, so on open I stamp the index file and reuse the connection only if that stamp equals the one recorded when it was opened. That costs one extra filesystem stamp per answer.

Only `Access::Read` connections are keepable. Shared indexes opened `ReadOnly` are not pooled, nor is a file that cannot be stamped. A connection is also not returned if it is closed or shows a problem. If `dataVersion` fails it returns -1, and I read the stamps without keeping them. On destruction the read transaction is ended before the connection goes back to the pool. `IndexFilter` switches to the new wrapper: `open` takes it, `isIndexOf` gets the underlying index, and the other calls go through `->`. Other tests that count stamps each gain one for the index file, and their comments should say so. The text-mode path should reach the kept stamps too, so that its reads drop after the first answer. Where exactly it does that still needs a look.

The proof test should now expect documents plus one stamps per answer. The first text answer reads the stamps once. The word answer after it reads none. An answer after a document changes reads none, because the index itself is unchanged. After a rebuild, one read happens again.

A new test should cover each invalidation path:
- After a build, open and read twice: the reads are one, then zero.
- A second connection commits a note and stays open: one read, then zero.
- That connection removes `d0.htm`, and the test asserts the file's stamp is unchanged. The next read still happens, and `d0.htm` is gone from the stamps.
- After closing the writer, searches match a scan.
- Finally, delete the file with its `-wal` and `-shm` and rebuild: the next read happens, `d0.htm` is back, and searches again match the scan.